When PVRANK_ISA forces a vector path this machine cannot run, the main pvrank program refuses it with exit status 2 and a one-line message, but pvrank-study does not check at all. The study should refuse the same paths in the same way, before it reads its design file, and a test should cover this.

The isa-paths test walks every PVRANK_ISA value. For each path the machine lacks, it checks that pvrank writes a single line beginning "pvrank: PVRANK_ISA". In runStudyCommand, once the Asked::run case breaks out, the code goes straight to parseDesign on the design text, and nothing checks the forced ISA first. A bad value is probably only caught later, or not caught. I am adding the isaProblem() check right after option handling, with the header it needs from the random core, and returning failure(problem, 2). Because it runs before the design is read, a user with a bad ISA gets that message first and not a confusing file error. Putting it after --help and --version also means those still work.

The test reuses the loop. It runs PVRANK_STUDY_EXE with "-r", "10" and a design path that does not exist. For a usable path, stderr must begin "pvrank-study: cannot read design", which shows the check let the run through. For an unusable path, the status must be 2 and stderr must begin "pvrank-study: PVRANK_ISA", which pins down the order.